The request gatherer mixes two jobs: handling sockets and epoll, and deciding who may hold a place, who may be read and when the waiting line is full. The per-address fairness rules (which connection gives up its place, how held bytes are shared, when accepting stops) can only be exercised through real connections, so they are hard to test and easy to break while editing socket code. The admission policy should become a separate, socket-free piece that the gatherer consults and that can be tested on its own. The gatherer's observable behaviour must stay the same.

Today RequestGatherer keeps all of the admission bookkeeping itself. There is a per-address Peer record with its connection count, held bytes, an ordered set of gathering ids and an ordered set of silent ids. Beside it sit m_peers, m_paused, m_waitingBytes, m_held, m_gathering and m_sendingPeers, a paused flag on each Connection, and the helpers lineHasRoom, makeRoom, mayRead and peerOf. The rules are spread through startGathering, readRequest, pause, resumePaused, leaveGathering, complete, drop, takeRequest, forgetReady and Close. Every one of those places has to keep the counters consistent by hand, and none of the policy can be tested without opening sockets.

I want to lift the whole policy into a separate class, Admission, described in admission.h. It takes plain connection ids and peer addresses and knows nothing about file descriptors. The gatherer reports events to it: admit, received, pause, stopGathering, closed, queued and dequeued. It asks questions back: lineHasRoom, mayRead, isPaused, resumable, heldBytes and gatheringCount. I considered the lighter option of moving only the helper functions into free functions. I rejected it because the state they read (peers, held totals, the paused set) would still live in the gatherer, and the risk of mismatched counters would remain.

The rules must carry over exactly. First, makeRoom. When the connections exceed the limit, the address other than the newcomer's own that has silent connections and holds the most connections gives up its oldest silent one. That happens only if it holds strictly more than the newcomer's address; otherwise the newcomer goes. Admit returns an optional id to drop, which may be the newcomer's own id. The newcomer therefore has to be registered before the choice, so that drop can unwind it normally. Second, mayRead. The address's oldest gathering request is always read. Any other request needs total held bytes below maxHeldBytes and its address's held bytes below a share. That share is the larger of maxBytes + 1 and maxHeldBytes divided by the number of sending addresses, which is at least one. Third, lineHasRoom compares the ready count with maxWaiting and the waiting bytes with maxWaitingBytes.

Several edge cases follow. stopGathering receives only the id, so the class must track bytes per connection to subtract them again. drop calls leaveGathering before closed, so closed must cope with an id that has already stopped gathering. The address record should be forgotten only when its connection count reaches zero and nothing of it is still gathering. resumable has to reproduce the old loop. It keeps ids that are still gathering and still may not be read. It hands back and removes the rest in oldest-first order, including ids that are no longer gathering. The gatherer skips ids it can no longer find and shifts started and lastBytes by the paused time, as before.

Some other things change with it. m_admission needs the connection limit at construction. I'll pull the descriptor-based computation into a placesFor helper used both for m_maxConnections and for the admission limits, so the two values cannot drift. Close clears the admission state in place of resetting the counters one by one. The header loses Peer, QHash and set and includes the new header. gatheringCount and heldBytes delegate to the new class, and the class comment should point to admission.h.

Tests for the new class should pin down a few behaviours. The victim choice needs cases for ties, for the newcomer's own address, and for addresses with no silent connections. The oldest request of an address must always be readable, and the share should shrink as more addresses send. Held bytes must return to zero after any mix of received, stopGathering and closed. Peers should be forgotten, paused ids should resume oldest first, and the line should fill on both count and bytes. The existing gatherer tests should pass unchanged.